Several source files each define their own private helper that tests whether a character is an ASCII decimal digit. These include the frontmatter scalar reader, the vault YAML scalar code, the JSON text source, and the platform line handling. The copies are identical, and they may drift apart over time. I want one shared ASCII-digit test in the base text utilities that every parser uses. Parsing behaviour must stay exactly as it is now.

In this frontmatter file, an anonymous-namespace `is_digit` returns true only for '0' through '9'. `prefixed_integer` uses it for hex digits. `reads_as_float` uses it three times: for the integer part, for the fraction, and for the exponent. The vault YAML scalar code, the two JSON text-source files and the platform input code each carry the same one-liner, and some of those copies are constexpr. Nothing is wrong with any one copy. The problem is the duplication. I'm choosing the plain range check over std::isdigit on purpose, because std::isdigit has the signed-char pitfall. That choice is worth stating once, in one place.

So I'll add a constexpr `is_ascii_digit` to the base text header, next to `ascii_lowercase` and the other ASCII helpers, with a short comment that it accepts '0' to '9' and nothing else. Then I'll delete each local copy and change every call site to use it. Files that don't already include the base text header need that include; this file probably already has it, since it lowercases text, but I should check. I'm keeping the meaning identical, including for bytes at or above 0x80, so no parser accepts or rejects different input. The existing number-parsing tests should pass unchanged. A small constexpr or static_assert test of the boundaries, '/', '0', '9' and ':', plus one high byte, would pin the new helper down.